Today the 2D renderer object holds everything about the window: the window and GL context, client size, colour bits, fullscreen flag, multisample request, viewport, orientation and frame timing. Any code that only needs the window size or orientation, such as input, has to include the 2D renderer header and reach through it. The renderer is also created outside its own module and handed over with a setter, so nothing ties its lifetime to the GL layer. Input and other layers should be able to read window and GL state without depending on 2D drawing. The renderer should be created and destroyed in one place.

At present OpenGLRevazoro carries the window block directly: window, clientWidth, clientHeight, colourBits, fullScreenActive, multisample, the viewport fields, orientation, FrameDeadline, FramePeriod and glContext. TheRenderer and SetTheRenderer expose one global pointer, and start-up creates the object and installs it. So input code reads orientation and client size through the Renderer type, and the frame tests poke r.FrameDeadline. The real problem is coupling. Window and GL state is not 2D state, but the only place that holds it is the 2D renderer.

My plan is to move that block into a gl::Display base class in gl/display.h and have OpenGLRevazoro derive from it. Code that already holds a Renderer keeps working with the same field names, and input can use gl::TheDisplay() with no 2D headers. Frame timing appears to move onto TheFrameClock() rather than staying on the display, going by the updated tests. I also want to replace the open SetTheRenderer with CreateRenderer and DestroyRenderer. CreateRenderer registers the renderer as the gl display. It is idempotent, so a second call returns the existing instance. DestroyRenderer clears the display only if it still points at this renderer, then deletes it, so a display swapped in later is left alone. I choose inheritance over a Display member because call sites like r.clientWidth then need no edits.

Every caller of SetTheRenderer has to change, and I still need to check start-up, shutdown and the test fixture. Tests should check four things: CreateRenderer twice gives the same pointer, TheRenderer and gl::TheDisplay are null after DestroyRenderer, a second DestroyRenderer does nothing, and input orientation follows the display.